The HTTP clients can only fetch a resource in full, so there is no way to learn a download's size beforehand without transferring its body. The client interface needs a query that returns the length the server announces for a URL, following redirects, and gives nothing when the answer is not a success, carries no length, or never arrives.

Today WinInetRequest always opens its request with the verb GET, and it is sent as soon as the object is constructed. To ask only for a length, the WinInet client needs a request that gets headers with no body. I give the class a Method enum with kGet and kHead and a constructor parameter that defaults to kGet. The verb passed to HttpOpenRequestW then depends on that parameter. Because of the default, every existing caller keeps sending GET without being touched. A separate HEAD-only class would copy the session, timeout and error handling, so a parameter is the smaller change. The header comment also has to stop saying the class only does GET.

WinInetHttpClient::ContentLength builds a HEAD request and returns nothing unless the status is a success. Otherwise it returns the request's ContentLength, which I expect to be empty when no length is announced. I still need to check that. The curl client needs the same query, so CurlRequest has to expose HeadOnly and make AnnouncedLength public. Tests should cover an announced length, a body with no length, and a missing resource. They should also check that the server only ever receives HEAD. On the curl side, a case that follows a redirect should be covered too.